In the I/O previews dialog the source view cannot be zoomed or dragged with the mouse, so the user cannot get close to compression artefacts and compare them with the result. Neither view shows the alpha channel. The user should be able to zoom and drag the source while the result view keeps the same zoom and origin. The pointers should hint at what each view is for.

Today Imago1 and Imago2 each get a white background. Imago2 gets the external result bitmap. Imago1's OnViewChange already copies Imago1's zoom onto Imago2 inside a LockUpdate, and probably the origin too. So the following part exists, but nothing lets the user change the source view. I give Imago1 an explicit mouse interaction of zoom plus scroll. I don't rely on the view's default, which probably is not that. The wheel, a click and a drag then all drive the source, and the existing handler carries the result along. I don't make the result view interactive as well: two-way syncing would need a second handler and guarding against feedback loops. I turn on the alpha channel in both views so transparent formats preview honestly.

For cursors, the view now registers drawn cursors under the numbers 1778 and up. I give the source 1782, which the name table places at "MANO", the hand, as it is there to be moved. I give the result 1780, a cross-hair, instead of the view's normal cursor. The test should check that a click focuses the source and zooms it. After twelve wheel steps the zoom should more than double, and the result should match. A drag of 40 by 30 should shift the origin by exactly that with no zoom change, and the result's origin should equal the source's. Both views should report alpha enabled.